If the element shown in the attribute panel is removed while the panel is still handling an edit to one of its cells, for example while a refusal message box is open, the panel can empty itself early and delete that cell mid-handling. The cell should survive until the edit is handled, and the panel should empty right after.

Today slotItemChanged marks itself with a delivering flag, held through a QScopedValueRollback. When dropDetached sees that the element has left the document while that flag is set, it calls emptyLater() at once. A message box inside slotItemChanged runs its own event loop. So the deferred emptying probably runs inside that loop, before slotItemChanged returns. The cell it still reads would then be gone. Deferring is not enough, because any nested event loop undoes it. The removal has to wait until the delivery is truly finished.

I plan to replace the bool with a deliveries counter and a detachedMeanwhile flag. dropDetached only records the removal while deliveries is above zero. A qScopeGuard in slotItemChanged decrements the counter, and when the outermost call ends with the flag set, it clears the flag and calls emptyLater(). The counter makes sure nested or reentrant deliveries do not trigger the emptying early. With no delivery under way, dropDetached still calls setXmlObject(nullptr) as before. The header needs the new members. A test should open a document, select the IED, edit its name cell so that the refusal box appears, and remove the element from inside that box. It should then check that the cell is still valid during the delivery and that the panel is empty afterwards.